The fuzz target for reading and balancing reaction lines no longer matches how the balancer is driven. Coefficients already written in a line, such as a textbook's pasted equation, should be passed to the balancer so they can pick among several balanced forms, and the harness ignores them. It also quietly skips the read-back checks whenever a balanced result has a coefficient of zero or below. The harness should balance lines the way the application does and check the written forms of every balanced result.

Today the harness reads a fuzzed line with ReadReactionLine and aborts if the reading contains a character outside the reaction alphabet. It then calls BalanceReading with a 20 ms Budget. It builds the text with coefficients and the JSON from outcome.Coefficients. It returns early when the reading has a bad position, when the outcome is not Balanced, or when any coefficient is at or below zero. Only after that does it read back the balanced text, the Unicode, LaTeX and HTML forms, and the text with coefficients. The balancing side is changing under it. BalanceReading now takes the text to balance plus a Medium instead of a budget, and it applies the reading's coefficients to the other candidates with WithGivenCoefficients. BalanceReadings keeps its own five-second deadline, and the coefficients come back as CoefficientTexts.

So I pass WithGivenCoefficients(reading.Text, reading.Coefficients) as the text and drop the Budget constant. I leave the medium argument out, which probably lets it default to none, as in the window's plain Balance. InputWithCoefficients and ReactionAsWritten switch to CoefficientTexts. BalanceReadings no longer prefers an all-positive reading over an earlier balanced one; it returns the first Balanced outcome. That suggests a balanced status now implies usable coefficients, so I remove the non-positive skip along with the <algorithm> include. This is an inference, and I should confirm it in BalanceReaction.

The harness should still pin down that every Balanced outcome reads back as its own BalancedText. For whole textbook readings, each written format and the text with coefficients must read back to that same text. If a balanced result can still carry a zero or negative coefficient, the fuzzer will now catch it, and that is intended.